The web layer has its own ASCII case-insensitive compare and prefix helpers, and these duplicate what the shared platform text utilities already provide. Header lookup, request parsing, routing and tag matching should use the single shared implementation, so case-folding behaves the same everywhere and lives in one place.

Today the web utilities declare and define equalsIgnoreCase and startsWithIgnoreCase. They are built on a local lowerAscii that folds only 'A' to 'Z', check the length first, and do the prefix test by comparing a substring. HttpResponse's setHeader, removeHeader and header all use them, and so do HttpRequest, the parser, RestDispatcher, WebApplication and the web module. I want one owner for this logic, so I'll move every call over to the platform text equivalents and drop the local copies together with lowerAscii. I won't keep the local helpers as thin wrappers, because that would leave two names for the same thing.

Each call site needs an include of "platform/Text.h", since the declarations are leaving the web header. Before relying on the platform functions, I need to check that they also fold ASCII only and compare exactly on length, so header names and the Basic scheme match as they do now. Tests should pin down that headers are replaced and looked up case-insensitively, that removing a header drops entries whose names differ only by case, and that names of different lengths or with non-ASCII bytes don't match.